Code across the project reads a peer's routed addresses by calling record_value with the two raw attribute names. It also builds preshared-key and client attributes by hand. Knowing which attribute keys to use should live with the peer reader, so that callers stop depending on the attribute header and cannot get the fallback keys wrong.

Today wg_peer reads the allowed addresses through record_value, trying peer_attr::allowed_address and then peer_attr::allowed_addresses, and parses the result with ip_networks. A few other places copy that same record_value call to get the raw, unparsed text. One of them is allowed_of, which compares that text with another peer's entry by entry. batch builds the preshared-key attribute itself. Each of these pulls in peer_attributes.h for those keys, and some for other keys as well. I'll add allowed_address_text and preshared_key_of next to peer_id, declared in the header, and have wg_peer use allowed_address_text, so the key fallback is written down once.

allowed_of still needs the raw text, so it calls the new function. It gets no parsed list. Where parsed networks are enough, as in registration's routes check, wg_peer(peer).allowed_address works. The preshared key comes back as "" when the peer has none. A test should check both attribute spellings of the allowed addresses, and an absent key.